A "corrupt" fault always hits a fixed byte. For commands that store data it is the command's own default spot, and for replies it is the family's corrupt offset. Test authors need to choose which byte of a reply, row or block is spoilt, so they can check that verification catches damage anywhere, not just at the usual spot.

Today FaultEffect carries only corruptMemory and busy, so the instruments get no position. SpoilFlashWrite(Bytes&) looks for the first non-zero byte and clears a bit there. If the whole block is zero, it writes 0xFF into byte 0. The memory and IRIG block writes flip bit 0 of byte 0. The reply path always uses info.corruptOffset. I will give FaultEffect an optional corruptByte and give SpoilFlashWrite an optional `at`, defaulting to nullopt so existing callers keep their behaviour. When `at` is set, that byte clears its lowest set bit, and a zero byte becomes 0xFF. The index is clamped to the last byte so an index past the end does not overrun.

The bench copies rule->byte into the effect only when corruptMemory is set. The reply path uses rule->byte and falls back to corruptOffset. The PIC receive functions take the whole effect instead of a bool. Tests should pin down several things: the byte chosen inside a block, clamping past the end, a zero byte turning to 0xFF, and unchanged defaults when no byte is given.